The play-time formatter ("m:ss", or "h:mm:ss" from an hour on) lives with the replay key controls, yet it is really about how the replay tag is shown. Code that draws the tag has to depend on the controls to format a time. Move the formatter to where the tag is drawn, with no change in its output.

Today `PlayTime` is declared in the replay controls header and defined in the controls source, next to the key reading. It holds the file's only `snprintf` calls and sits beside a `TicksPerSecond` of 100. Formatting ticks as "m:ss" or "h:mm:ss" is a display matter. It belongs with the replay tag, whose header already describes the "Replay 1:05 / 4:30" line. So I move the function as it is into the tag drawing source, with the declaration and its comment in the tag header. That header then needs `<cstdint>` and `<string>`, and the source needs `<cstdio>`. The controls source drops `<cstdio>` and its tick constant, and includes the tag header, because the replay tag builder there still calls `PlayTime`.

I rewrite nothing else. The tick constant becomes `std::uint32_t`, which fits the unsigned division. Any other callers that reached `PlayTime` through the controls header probably now need the tag header; I still have to check for them. Tests should still hold the formatting: 0 ticks gives "0:00", the 3599-second edge stays "59:59", and 3600 seconds gives "1:00:00".